Several test and source files no longer match the project's code formatter. Some include blocks are out of order. Some lines run past the column limit. A few `} else` lines are split across two lines, and some QTest data rows wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their diffs. The files should be brought to the formatter's output with no change in behaviour.

In this test file, the data function for the axis-control edit test builds rows. Each row streams the slave, the AxisControl item, an index, the typed text, the shown text, the list of values sent and the red flag. Four of these rows are wrapped by hand with the typed and shown strings together on one line; in three of them the break falls after those strings and the QList and bool go on the continuation line, and "negative limit, lone minus first" breaks after the row name instead. The "tracking limit from 1" row already breaks after the typed string. That is the layout the formatter gives when it must put two adjacent string literals in a stream on separate lines. So I reflow "origin offset", "negative limit, lone minus first", "speed ratio" and "INP value 0~15" to match it. Each one keeps the typed string on the first line and starts the next line with the shown string.

I could loosen the formatter settings instead. But the rest of the tree already follows this style, and changing the config would reformat far more code. The values, row names and the comment about the sign not being typable all stay exactly as they are. The other files get the same treatment: sorted includes, wrapped long calls, joined `} else`, and realigned initializer lists. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter afterwards produces no diff.